Characters whose centre sits well above the ground do not finish a path. Walkers stop short of, or circle, the path's points, and "PathingComplete" is never sent. A 2-unit-tall character only registers a point while sunk into the floor, and the 3-unit Charger never does. Any character should arrive and report completion whatever its height. Tests should cover centres one unit or more above the path.

In PathMovement::Steer, a path point counts as reached when position.DistanceSquared(target) is under kReachedSquared, which is 1.0. That distance is measured in 3-D from the body's centre. The path's points lie on the ground, and the centre is half the character's height above them. So once the character's centre is nearly a unit up, the vertical gap alone nearly uses up the allowance, and at one unit up the squared distance can never fall below 1 even when the character stands right on the point. I could raise kReachedSquared, or drop the target to the character's feet. But a larger threshold only moves the limit to taller characters, and working out the feet needs body dimensions. Steer already computes `horizontal`, the distance across the ground used for the facing and walking direction. Comparing its square to kReachedSquared makes the test independent of height. I'll update the constant's comment to say the distance is measured across the ground.

For the tests, WalkLevel should take a spawn height, with 0.5 kept as the default so existing cases don't change. A new test walks to (24, 0, 4) at heights 1.0 and 1.5 and expects the walk to finish before the frame budget runs out. 1.0 is the exact boundary where the 3-D check can never pass. The crate test's walker can now be the honest 2-unit cube starting at height 1, instead of the 1.8 body at 0.9 that was probably sized to slip under the old threshold.